The sample envelopes used by the tests and offered for inspection are too thin to show much. The 2009 storage sample has no owner, municipality or storage code, so those parts of the printed form stay empty. The 2011 production sample has too few partners to reach every partner subject type. Nothing covers a 2011 envelope sent by an establishment whose registered seat is missing from the company file. The 2010 equipment sample carries no expected name. Richer samples are needed now that these envelopes feed the golden-page checks of the 2012-era forms.

UkazkoveObalky builds a short list of sample envelopes. Each entry has a file name, the envelope bytes and, for most entries, a name the envelope is expected to yield. There is the 2011 production envelope from ObalkaProdukce2011(12, 4), an older 2010 equipment envelope and a 2009 storage envelope, both built through the local lambda stara. The storage row defines only its identity, year, operator (FIRKOD/FIRZUJ/FIRPRO), start date and capacity. The equipment entry gives no expected name at all. This was enough while the samples were only read back. Now the golden-page test of the 2012-era forms also writes every sample envelope out and renders it, and the storage form exists only in an envelope. So whatever these samples leave blank, the golden pages can never check.

I'll fill the storage row properly first. The comment says the point lies in Brno and belongs to its operator. So SKD_MAJKOD, SKD_MAJZUJ and SKD_MAJPRO repeat the operator's 25478963 / 582786 / 0. SKD_ZUJ takes 582786, and SKD_KOD gets a short code, SB1. I'm choosing owner equals operator on purpose. It is the common case, and it keeps the pages free of a second company that would need its own company record. The existing fields keep their values, so the povodpskd.txt line keyed on SKD1 still matches.

Second, I'll raise the second argument of ObalkaProdukce2011 from 4 to 8 so the partner set reaches every subject type. The point is that some line goes to a partner of each type, which puts each kind of partner block on the pages. That includes the one without IČO abroad, whose state name export now fills from the built-in list. I still need to look at how ObalkaProdukce2011 spreads lines over its partners. I want to be sure the argument is the partner count I think it is, and that the lines really reach each type, not just that more partners exist.

Third, I'll add a new 2011 envelope built with Obalka2011 from a TOdesilatel2011 whose Provoz is 1002003004 and whose name is "Dílna Jih". Its firma.txt holds only the establishment row (FIR_PRO 1002003004, FIR_TYP 1, address in Brno) and no seat row. Its odpad.txt carries one 2011 production line booked to that establishment. The expected name is "Dílna Jih - sídlo firmy", so the establishment has to stand in for the missing seat and not leave the reporter unnamed. Making a reader assume its own seat row would hide exactly the case I want covered. So the sample stays deliberately incomplete. I also need to check that the reader really produces that label, since the sample only states the expectation.

Fourth, I'll give the 2010 equipment entry its expected name "Zařízení", matching the title passed to stara, so it is checked like the others.

For tests, the existing golden-page run over UkazkoveObalky should pin all of this down. That means new golden text files for obalka_2011_provozovna.xml, and updated ones for the production and storage envelopes. The storage pages must show owner, municipality and code. The production pages must show one block per partner type. The establishment's pages must show it as the reporter. Wherever the expected-name field is compared, the new envelope should yield its seat label. If TRALVIN_2012_VYSTUP is set, the test also copies the written envelopes there for inspection.